The number-mask formatting tests have grown redundant and reach into internals. Several data rows repeat what neighbouring rows already cover (an exact thousand, zero, a percentage above one, dropped optional decimals), and a separate test checks how the mask itself is read (decimal count, grouping, percent flag) rather than what gets printed. The suite should cover only the formatted output through the public format call, with one case per behaviour.

Today the data-driven test feeds a mask, a decimal string and the expected Italian-style text into FormatoNumero(maschera).format(Decimal::parse(valore)) and compares the result. Next to it, maskFeaturesAreRead builds a "#,##0" mask and a "#,###,##0.00%" mask and asserts on decimali(), hasRaggruppamento() and isPercentuale(). Those assertions tie the tests to how the mask is parsed, not to what the user sees. If the accessors are narrowed or dropped, which is probably the direction elsewhere, this test breaks for no behavioural reason. Everything it checks already shows in the output rows: "##,###,###,##0" gives no decimals with grouping, "0.00" gives decimals without grouping, and percentuali rows show the percent scaling and sign. So I'm deleting the method instead of rewriting it against some other introspection call.

For the rows, I keep one case per behaviour. "1000" overlaps "millions" for grouping and "999.99" for the boundary. "0" adds little beside the tiny-negative case, which already prints "0,00". "2" as a percentage repeats what "-0.464381" and "123.456789" show. The "#,##0.###" row on 1.5 overlaps "optional decimals kept". The remaining rows still pin down half-away-from-zero rounding for both signs, the sign dropping on a value that rounds to zero, carrying into a new digit group, and values beyond 64 bits. I should still check that nothing else in the project relies on the removed accessors before treating them as unused.